The station walk reports false faults. When a record write for a photo is refused, or a kill lands just before that write, the next start has no way to know the decision was already announced, so it announces it again, and the walk calls that "said twice". The same thing happens when a "could not be written" message repeats after a later write of the record went through. The walk also says a photo "waits with no event" when its file only stays because a stop came before it was released, though its record owes no print and has no page on the way. These reports should go away, while real repeats and real silent waits are still caught.

Today the walk catches a repeated event by keying it on photo, page count, memory and text. A repeat counts as a fault unless the earlier occurrence is in `killedRightAfter`, which only covers a kill right after an event. Nothing ties an event about a photo to whether that photo's record was ever written afterward. A refusal from the fail seam (`markFails` during a page, or `countFails` outside one) or a kill at the write-before seam leaves the record as it was before the decision. The next start then decides again and says so again, which is correct behaviour that the walk punishes.

I want to track, per photo, which events named it since its record last went to disk. I'll get the photo names by matching the walk's photo pattern against each event's text in `eventsOnly`. A small helper maps a durable write's path to its photo. It returns a name only when `PreparedFileRecord::IsRecordName` accepts the file name and the file sits in `g_queueFolder`, so writes to the blocked-printers file and other files stay out.

A successful write, seen at the written seam, clears that photo's pending events and its cut mark, and bumps a "written <photo>" count. A refused write, or a kill right before a write, marks the photo as cut, but only if events about it are pending. At the next start, every pending event of a cut photo goes into `killedRightAfter`, and both sets are cleared. Events that are pending but never cut carry no excuse across the stop. I considered excusing every repeat after any stop, but that would hide real double announcements. Tying the excuse to the specific record that failed keeps the check sharp. A kill right after the write needs no special case, because the written seam has already cleared the photo before `atWrite` runs.

The "could not be written" message is a separate problem. Saying it once, then writing the record, then failing again is new information, yet the key is identical. For texts containing that phrase only, I'll add the current "written <photo>" count to the key. A repeat is then flagged only if no write went through in between.

For the waiting check, the other files now let the mark count tries ahead and let starts find pages. A file can legitimately stay in the queue after its print is counted or written off, because only the application's own start releases it and the walk's start does not. So the check should complain only when the record still owes work: `PreparedFileRecord::PrintsLeft(file)` is non-zero, or `SendingOf(file).HasCounter()` shows a page on its way. Everything else in that check stays as it is: nothing printed, file present, and no explaining event.

For tests, the walk itself is the test. A walk with refused record writes or pre-write kills should show no "said twice" for re-announced decisions. A deliberately doubled event with its record written in between should still be flagged. A failure message after a fresh successful write should not be flagged. A file with `PrintsLeft` of zero and no sending counter should not be reported as waiting, while one that still owes a print and has no event should be. I should also check that an event naming two photos is filed under both.